Saving the box layout is not crash-proof. If the program or the machine stops while the box table is being written, the next start can find a half-written table and lose or garble the user's boxes. Saving should be all-or-nothing. After an interrupted save, the next load must still give the complete previous layout, whatever point the write reached. After a save that finishes, the new layout must load and no leftover temporary file should remain in the data folder. This matters because the desk saves often, including on a timer and on exit.

SaveConfig probably writes the encoded GeziSaveData records straight into gezhiconf.dat, and LoadConfig decodes whatever bytes are there. A crash in the middle of that write leaves a truncated table in the only file LoadConfig reads, so the previous layout is already gone. I want SaveConfig to write the full table to a sibling file, gezhiconf.dat.tmp, and only then swap it over the real file in one rename step (a replacing move). Until that step, gezhiconf.dat keeps its old bytes. LoadConfig should never read the temporary name.

A second approach is also possible: keep writing in place and make LoadConfig detect a damaged table, then fall back to a backup copy. I am not taking it, because truncation cannot always be detected. A cut that falls exactly between records decodes as a shorter but valid table, so the user would silently lose boxes. The rename approach avoids guessing.

A temporary file left by an earlier crash must be harmless: the load ignores it and the next save overwrites it. If the final swap fails, SaveConfig should return false and leave the old table alone. The deskconf and item files probably have the same weakness, so they still need a look to see whether they should use the same write-then-swap.

The test writes prefixes of the new two-record encoding under the temporary name. The cut lengths are zero, one, 539, 540, 1000 and the full size; 539 and 540 probably sit on either side of a record boundary. After each one, LoadConfig must give back the single old record with its original itemFile, and gezhiconf.dat must keep its exact old bytes. A completed save must then load two records and leave no gezhiconf.dat.tmp behind.